After a paste or file load into the R7C device, what gets re-sent is decided by hand for each caller. It can miss a changed block or re-send blocks that did not change. What should go out is exactly the current-preset messages the paste actually alters, so the device matches the panel without needless traffic. The other device families should behave the same way.

Today QueueCurrentPreset builds and queues everything in one pass: the preset information message, one channel block for each of the kChannels channels, the output locks for channels kInputs onward, the kModuleSlots module slot messages, and then the FIR frames through QueueFirOf(0). The paste code has no way to find out which of those messages a change actually touched. I want to split out the message-building part as CurrentPresetMessages, keeping the same order and leaving out the FIR frames. QueueCurrentPreset then loops over that result and still calls QueueFirOf afterwards. WatchCurrentSettings wraps CurrentPresetMessages in the shared CChangedSettingsMessages, which I'm also using for R7A, R7B, X9, Q5M and ZKN52. It takes a picture of the messages before the paste, and QueueChanged queues the ones that differ afterwards.

The FIR frames are left out on purpose. That keeps the comparison to the fixed-size blocks, and the existing FIR path stays as it is. Each paste site in this device still has to be moved over to call WatchCurrentSettings before it changes anything and QueueChanged after. A test should pin three things: a paste into one channel queues only that channel's block; a paste that changes nothing queues nothing; and QueueCurrentPreset's order and contents stay the same as before.